The Auld Lang Syne game class carries small wrappers and an out-of-line score-factor definition with a file-level constant. This adds indirection without adding meaning. The class should be trimmed to the essentials, with the same behaviour and scoring: 0.75 under "FilledIn", otherwise 1.0.

At present AuldLangSyneGame has a public Fits that only forwards to AuldLangSyneModel::Fits with the current position. It also has a private ShownCount(k), which subtracts one from pileCounts[k] when the pile is lifted, and its only caller seems to be View. GetScoreFactor is declared in the header and defined in the source file, where it reads a namespace-scope kFilledInFactor of 0.75. None of these is large enough to earn its own name. Calculation and Golf are getting the same cleanup.

I will move the score factor inline into the header as a literal. Then I remove the anonymous namespace and the out-of-line definition, together with its comment about the stock having to be empty. I will compute the pile count inside View as pileCounts[k] minus (lifted == place). Since place equals kPilePlace + k, this is the same test as before. Before I drop Fits I need to check every caller, probably the click-to-play hooks, and point any of them at the model function. Tests should confirm that a lifted pile still shows one card fewer, and that the score factor is 0.75 only when FilledIn is on.